Writing numbers in fixed "%f" form with six decimals still goes through the exact conversion every time, which is slow when many values are formatted, as when building profiles. It should be fast for ordinary magnitudes, much as "%g" already is, and it must produce byte-for-byte the same text as the exact conversion. That includes the sign of values that round to zero.

Today QuickG gives "%g" a fast path. It scales the value to six integer digits in double arithmetic, rounds once, and falls back to the exact conversion whenever the fraction lies within 1e-6 of one half. "%f" has no such path, so AppendF always pays for the full conversion. I plan to add a similar quick path for fixed form. It would scale by 1e6, round, and write the digits with the shared two-digit table, bailing out near a tie and above some magnitude limit, probably around 1e7. I prefer this to a general shortcut because it keeps the same error argument that already justifies QuickG.

The risk is silent divergence, so the test compares AppendF against std::to_chars in fixed form with precision 6 and needs <charconv>. It uses random values across ±2e7, so the quick path and the fallback are both exercised, plus further random values from that range scaled by 1e-6. It sweeps multiples of 5e-7 for exact ties at the seventh decimal, multiples of 1e-7, thirds, and a band stepped by 1e-9 around 9999999.9999995 at the edge of the range. It also pins -0.0, -0.0000004 (which must keep its minus sign), 1e7, -9999999.999999, and denorm_min.